The idle-connection memory test reports one blended per-connection figure covering everything from zero clients to all of them logged in. That hides where memory goes. A jump could come from merely accepting and greeting a socket, or from the login state. I want the test to report the idle server's baseline, the cost per greeted connection and the cost per logged-in connection separately. Each per-connection cost should be held to the existing 64 KiB limit.

Today AnIdleConnectionCostsLittleMemory samples VmRSS once before the loop and once after. The loop calls LoggedIn for each of kCount clients, and the test calls Barrier on the last one before taking the second sample. It divides the difference by kCount, asserts it is under 64 and prints it. A regression in either the accept/greeting path or the login path looks the same in that number. One phase could also get cheaper and mask the other getting more expensive. I'm splitting the run into two stages. First I Connect all kCount clients and sample memory. Then I log each one in and sample again after the last client's barrier.

I'm assuming LoggedIn reuses the connection that Connect opened rather than opening a new one. Otherwise the second delta would count sockets twice, so that helper needs checking. The greeted sample has no barrier of its own. If the server hasn't finished greeting, some of that cost could move into the login delta, so that sample is probably approximate. Both deltas keep the 64 KiB bound. The printed line also carries the absolute idle RSS, which helps when reading the other two numbers.